When a runner overlaps tree parts, as pelund-mpi's ranks do, the walk sends even the very first tree part ahead. At that point no part's density of lines is known yet, so there is nothing to size that part or the next one from. The first tree part of a walk, unless a sieve part has already told the density, should run alone and whole so that its lines size the parts after it. The tests of the overlapping runner should accept this and still check that the walk's output matches the plain walk and that stops leave whole parts.

In walkEngines, a tree part goes to runner.treeAhead whenever ahead is set (a runner that overlaps, and a start that is not local) and progress.wanted is zero. The width of the parts in flight follows density, which starts at 0. It is set after a whole tree part, after a sieve part, or after a part that went ahead, but only when aheadWidth is above zero. So the first part that goes ahead is sized from a density that is just the initial 0, which is a guess and not a measurement. Probably that gives a poor width for the first parts. The header comment says the width follows the lines of the part before the one in flight, and at the start of a walk there is no such part.

The fix I want in the walk is a flag, known, that is false until some part's density has actually been measured. It becomes true after a whole tree part and after a sieve part. Going ahead then also needs known. Until then the part takes the ordinary whole path through runner.tree, which times it and sets density from its lines. I prefer this to a made-up default density because the first part's lines give the real value. The cost is a single part that does not overlap. If a sieve part comes first, its density counts, so a tree part after it can go ahead at once. This means at most one whole tree part per walk, not exactly one.

The test's Deferring runner now fails any call to tree, since a runner that overlaps was never meant to get a whole part. It has to answer that call properly. It should run search.tree over the range into a vector of covered k, then search.linesOf into the part's lines, and return false if either one stops. It should also expect that nothing is held, because a whole part must never run while another is still in flight. I will count these calls in whole_ next to trees_, which from now on counts only the parts that went ahead.

For the generated searches, the test should pin down that whole() is at most 1. It should also keep the checks it already has: the lines match the plain walk, the parts ascend with no gap, and the lines arrive on the runner's thread. The count of runs with more than one part ahead should still be above 3, since a whole first part only delays overlap by one part.

The stop test changes in what it counts. stopAt counts treeAhead calls, and the whole first part has already reached the sink before any of them. So the sink should hold whole() + stopAt - 1 parts, not stopAt - 1. Its text should still be a prefix of the plain walk's that ends at the end of the last part. The comments at the top of the test and above the stop test need to say that the first tree part goes whole and that stops are counted among the parts that went ahead.